The documentation has no picture of the catalogue dialog in use over the main window, and making one by hand is tedious and drifts out of date as the interface changes. I want the test suite to be able to produce up-to-date screenshots of the dialog, both over the window and on its own, when asked. Normal test runs should stay unaffected.

The catalogue open tests already build a main window with make(), load a sample with readSample, open the dialog through withDialog, type into its filter and drive its list. That is everything needed to stage a realistic scene, so a screenshot belongs here as one more test rather than in a separate tool that would have to copy this setup. It must not run by default, so it reads an environment variable naming the output folder and calls QSKIP when that variable is empty. That way CI and ordinary runs stay clean.

For the scene, I size the window and the dialog to fixed values and centre the dialog on the window. I type "ゆき" so the list is filtered, select row 2, and wait briefly so the layout settles. Grabbing the window does not include the separate top-level dialog, so I paint the dialog's grab onto the window's pixmap at its offset relative to the window. I also save the dialog alone. Each save goes through QVERIFY, so a folder that cannot be written to fails the test visibly. Row 2 probably needs the filter to leave at least three matches; that is worth checking against the sample. The change needs QPainter and QPixmap includes.